A Shift-resize of an effect editor always keeps the proportions of the whole panel. Some editors have a part, such as a pad, whose shape should stay fixed while the rest of the panel grows around it. Editors need a way to name that part as the one whose proportions a Shift-resize keeps. Editors that name nothing should behave as they do today.

Today `openWithPanel` sets the constrainer's minimum size to the panel's current size. It passes `&panel` as both arguments of `boundsConstrainer.setRatioComponent`, so a Shift-resize keeps the whole panel's aspect. The constrainer already takes the ratio component and its enclosing component as two separate pointers. I only need to let the caller choose the first one and keep the panel as the second. The constrainer then keeps that part's proportions, with the rest of the panel added around it. I'm adding an optional `juce::Component* ratioComponent` that defaults to nullptr and falls back to the panel. That way `MyPanelEditor` and any other existing caller keep working unchanged. The header comment needs to describe the new argument.

A part is only meaningful inside the panel, so the comment should say it must be part of it. The minimum size still comes from the panel. A test editor should be able to opt in with its pad. A test should then check that a Shift-drag of the corner keeps the pad's aspect. It should also check that it stays the panel's aspect by default, and that the size never goes below the minimum.